Writing a key whose text, combined with "=" and the value, reads back as a section header or a comment (for example key " [Other" with value "x]", or a key starting with ";") silently corrupts the settings file. Such writes should be refused, return false and leave the file unchanged.

Right now `Refused` turns a write away only for a line break anywhere, a "]" in the section name, or an "=" in the key. It never looks at the line that will actually be written. A key of " [Other" with value "x]" produces " [Other=x]", and that line would probably parse as a section header. A key starting with ";" produces a line that reads as a comment. Either way the next read no longer finds the key, and it may even move later keys into a different section.

Adding more per-character bans to key and value would be fragile. It would also keep out legitimate text that merely contains "[" or ";". I'd rather build the line exactly as written, key, "=" and value, and ask the parser's own `IsComment` and `SectionOf` about it. That way the writer and the reader cannot disagree. When key or value is null, the call is a deletion rather than a write, so this check is skipped. The test should pin down both shapes, the section-looking line and the comment line. It should also confirm the file stays byte-identical after each refused write.